The digit-run test only feeds the batch road of maskDigitsTexts texts shaped like "1-234", with a single separator after the first digit. Real inputs such as phone numbers have separators before the first digit, after it and after the last, so the batch path's handling of leading and trailing separators goes untested. The test should shape each run the way a phone number is written. It should check that every digit is masked as its definition says and that every separator is kept.

Today the test builds each batch text by putting one dash after the first digit of a run, and an empty run becomes a lone "-". It then expects the referenceRun result, reshaped the same way. That covers only a separator in the middle of the run. A text that opens with separators before any digit, or ends on one after the last digit, never reaches the batch lanes here. Those are the spots where a vectorised loop has to step between separator handling and digit handling, so they deserve coverage. I'll add a small lambda, shaped, that turns a run d into "(" + first digit + ") " + rest + "-", or "()-" when d is empty. I'll use it both to build the inputs and, applied to the expected run, to build the expected outputs. One helper keeps the two sides from drifting apart. A run with no digits must come back unchanged as "()-". A nullopt expectation stays nullopt. A one-digit run gives "(d) -", with an empty middle part.

The keep pairs {0,0}, {1,0}, {2,3} and {~0ULL, ~0ULL} stay as they are, so both the fully masked and the fully kept extremes still run through the new shape. Alongside this, the property checks elsewhere should probably split a text on newlines into a batch. Each piece's batch result should equal its plain single-text result, which shows that neighbours in a batch do not leak into one another. The FPE batch check should also mix in "-" texts, so that copies following a separator text still get the same answer.